When another program changes or removes a record while someone is editing it, saving fails every time they try to move to another record. They are left on a record whose changes can never be saved, with no way out but to keep seeing the same error. Instead, they should be offered the choice to read the records again and drop their typed changes, and they should stay on the record whichever they choose.

Today PostBeforeListMoves remembers the table's record (RecNo() - 1) and calls PostIfEditing. On any failure it puts the list back on that record and throws. For a DatabaseError it first rewraps the message as "The changes to '<name>' were not saved". A conflict with another program is just one more throw, so every later move or command hits the same conflict. I am splitting this in two. PostBeforeLeaving posts and returns whether the record may be left. It catches only RecordChangedError and asks "Read the records again and drop the typed changes?". On yes it calls Cancel, then Refresh, then a caller-supplied reread. It returns false either way. Other post failures still throw.

A bool suits callers that simply stop, and there are several: MoveToSelection and the project form's button and list handlers. A callback suits the different rereads: Refill for the record list, RereadSubProjects, and Repaint. After a refresh the rows may be renumbered, so on false the list returns to the table's new RecNo() - 1, not the saved index. The project tables also need KeyFields set. Closing the program should ask before losing changes it cannot save. Tests should cover yes (cancel, refresh, reread run, list index matches the table, false), no (nothing reread, edit still pending, false), another error (list restored, rethrown), and success (true).